When a modal window such as a result window asks to save or validate, the file dialog it opens is parented to the main window instead of to that modal window. It can show up behind the modal window or over the wrong one, which looks broken and can confuse the user. Open and save dialogs should appear over whichever modal window asked, the way message boxes already do.

Today TInteraccionQt::Mensaje already picks its parent with care. It uses QApplication::activeModalWidget() when there is one and falls back to m_ventana otherwise, so a message box raised from a result window lands on top of it. ElegirArchivo does not do this. It builds its QFileDialog with m_ventana directly, so a save or open dialog started from a modal result window gets the main window as its parent. With a modal window already up, that parent is the wrong one for stacking and focus. The dialog can end up under the modal window, or centred over the main window and away from where the user is working.

I could copy the same ternary into ElegirArchivo, but then two places would carry the same rule and could drift apart. Instead I'll move the choice into a small private const helper, Encima(), declared in the class next to ElegirArchivo with a comment explaining the rule. Both Mensaje and ElegirArchivo will call it. Calling activeModalWidget() once inside the helper also drops the double call the current ternary makes. With no modal window active, both paths keep using m_ventana as before. A test should open a modal widget, trigger a save dialog through ElegirArchivo, and check that the QFileDialog named "SaveDialog1" has that modal widget as its parent. A second check should confirm that with no modal widget up, the parent is still the main window.